The news tests' SIGKILL test, which checks that the seen-news file always reads back whole after a kill, runs in the same binary as the news tests that start a local HTTP server and a fetch thread. A child forked by a process that runs threads is not supported under the ThreadSanitizer job, so this test does not fit that file. The test should live beside the score database's kill test, where forking is already done. It should keep checking the same thing, and its engine starts should run without an audio device so they stay quick.

Right now the news test file ends with NewsKill.TheSeenListSurvivesAKill. A child runs RunSeenSaver, which starts an FwEngine in a temp directory, sets news_man.state_ready, and loops forever. Each round it fills news_man.seen with eight long ids built by SeenId, calls SaveState, and writes the round number to a pipe. The parent kills it at a random delay through RunAndKill. It then reopens an engine, loads the state, and expects eight ids that all belong to the last reported round or the one after it. That check is fine. The problem is where the test runs: the same binary has tests with a local HTTP server and a fetch thread beside the main thread, and a child forked from a process that runs threads is not supported by the ThreadSanitizer job.

I could skip the test under TSan, but then the seen file would never be checked under kill in that job. I'd rather move it into the leaderboards test file. Its forking kill test for the score database already lives there, and WriteInt already exists there for the pipe writes, so the child can use it in place of the inline write checks. That file needs to include services/news.h so it can reach news_man. The news file then no longer needs unistd.h, random, or kill-round.h, because none of its other tests use them. I'll drop those includes. The threaded FetchThreadBesideTheMainThreadsReaders test stays as the file's last test.

The leaderboards kill test turns SDL_AUDIODRIVER off and restores it by hand at the end. The news test will start and stop an engine on every kill too, so I'll put that save and restore into a small RAII struct, SilentEngines, and use it in both tests. This also restores the variable when an ASSERT returns early, which the hand-written restore at the bottom of the leaderboards test skipped.

Some edge cases need to stay as they are. If the child is killed before its first save, there is no file, and round.last must be 0. Landed is counted only when round.last is greater than 0, and more than kills/10 of the kills must land, so the delays really reach mid-save moments. Between kills the parent frees news_man.seen and removes the file, so no state carries over from one kill to the next. I'll keep the seed 20261208 and the 0 to 6000 delay range so the test behaves as before.

What the test should pin down is the same as now: after any SIGKILL that leaves a seen file, LoadState succeeds, the seen list has exactly eight entries, and every entry equals SeenId of one single saved round, either the last one reported or the one after it. That rules out a torn file, or a file mixing ids from two rounds. The directory is removed at the end.